The tab colour picker window has no title of its own. It opens with whatever Qt or the window manager puts in the caption, while the rest of the app is localized. It should show a localized "Tab Color" title so users can tell what the window is for in their own language.

QtTabColorPanelController::begin builds a QColorDialog on demand. It sets DontUseNativeDialog and NoButtons and makes it non-modal, but it never sets a window title. Because it is a non-native dialog, the caption probably falls back to a Qt default or the application name, and that text is not in the user's chosen language. Other dialogs are getting the same fix at the same time: the settings colour panel, the import/export file dialog, and the group name dialog, which currently shows the application name.

The fix is to set the title from L10n::tabColor() when the dialog is created, converting it with QString::fromStdString and including TessalyCore/L10n.h. The title is set once at creation. If the dialog lives on across calls to begin while the app language changes, its caption may go stale; that reuse path still needs a look. A test could switch the language with L10n::ScopedLanguageForTesting and check that windowTitle() equals L10n::tabColor().